Japanese mail headers sent as ISO-2022-JP often decode badly. Raw ISO-2022-JP with no encoded-word wrapper passes through with its escape sequences intact, because seven-bit text counts as valid UTF-8. Encoded words with common defects also go wrong: a phone's emoji pair, a missing ESC ( B at the end, a two-byte pair cut off mid-word, or Shift_JIS bytes under an ISO-2022-JP label. These can leave stray bytes or NULs in the subject or name. Such headers should read as clean text, with one U+FFFD per broken character and no NUL bytes, because a NUL cuts the header short downstream.

Today the Japanese paths in this file all funnel through code page 932. `iso2022JpToCp932` cuts out the half-width katakana runs (after ESC ( I, or between SO and SI), hands the rest to `jisToSjis`, and `eucJpToCp932` does the same with `eucToSjis`. The resulting bytes then go through `cp932BytesToUtf8`, which is `cp932ToUtf8` with `UnmappedBytes::PassThrough` followed by `repairUtf8`. Because the JIS and EUC converters return raw Shift_JIS bytes, whatever they do with a truncated pair or an unmapped code probably reaches the output unchecked. That is likely where the NULs come from, since the ISO-2022-JP buffer is sized one byte larger than its run and trusted by `length`.

`rawTextToUtf8` has a plainer gap. Its first test is `isValidUtf8`, and seven-bit ISO-2022-JP always passes it, so a header whose raw text is ESC $ B ... ESC ( B comes back byte for byte with the escapes in it. I want a check before that return. If the text holds a Japanese designation (ESC $ B, ESC $ @ or ESC ( I), it gets decoded as ISO-2022-JP. Otherwise the text is kept as it is. Plain ASCII and real UTF-8 are unaffected because neither carries an ESC $ or ESC ( I sequence.

I could patch the katakana splitter and the buffer handling in place, but three converters with different edge behaviour in one decode file is the real problem. I am moving the Japanese decoding into its own unit, `japanese_text.h`, with `iso2022JpToUtf8`, `eucJpToUtf8`, `shiftJisToUtf8`, the two well-formedness checks and `hasIso2022JpDesignation`. Each goes straight to UTF-8 on the code page 932 table, so NEC row 13 and the IBM rows still survive. Each can emit U+FFFD for a broken character itself, which the bytes-to-Shift_JIS detour cannot do. That unit can also handle cp5022x labels and the Shift_JIS-under-ISO-2022-JP case, where a mailer sends CP932 bytes with the wrong label. `charsetToUtf8` then just dispatches by family, and `rawTextToUtf8` keeps its EUC-JP-first heuristic for all-upper-half bytes. The `<vector>` and charset_conversion includes go away here.

The edge cases I have to respect come from how header words are joined. Adjacent words of one charset are concatenated before conversion. An ISO-2022-JP word may therefore end in its two-byte set and the next word continue in it. When the run ends without ESC ( B, though, the set must not run on into the raw text after it, so each run and each raw stretch is converted on its own. An emoji pair that maps to nothing should become one U+FFFD, not U+FFFD plus its second byte read as ASCII. A lone lead byte at the end of a Shift_JIS or ISO-2022-JP word should also be a single U+FFFD.

Independently of the converters, a NUL can arrive legitimately through Q encoding (=00) or raw. A header is a single line, so after flushing words and raw text in `decodeHeaderText` I am stripping every '\0' before trimming. The header comment for `decodeHeaderText` and for `rawTextToUtf8` both need updating to describe the new order and the NUL removal.

The test should run a table of header strings through `decodeHeaderText` and compare exact UTF-8 output. The table should cover an emoji pair giving "題名\uFFFD" and a word without a closing ESC ( B followed by " Re". It should also cover cut-off pairs in ISO-2022-JP and shift_jis, Shift_JIS under an ISO-2022-JP label, raw ISO-2022-JP alone and after an encoded word, and a UTF-8 word carrying =00. Every case should also assert that no NUL remains.